When a candidate screw fails some design checks, the question that asks the user whether to choose it anyway names the failing checks with its own labels. These can differ from the names the rest of the calculation uses, and they ignore the screen-or-paper separator. The question should name each failing check exactly as the calculation describes it, in the right form for screen and paper.

Today `choiceQuestion` walks `d.checks.checks` and, for every check whose verdict is `Verdict::NotMet`, adds `checkName(c.kind)` to the list. That label comes from a separate lookup that knows nothing about `sep`. The rest of the sentence, such as `screwName(d.screw, sep)`, does use the separator. So the failing-check names can drift from the descriptions the calculation keeps for each check kind, and they may not match the screen or paper form. I could fix the strings inside `checkName` instead, but that keeps two sources for the same names. The better way is to take the name from the shared description: include `calculation/Quantities.h` and use `describe(c.kind, sep).name`.

The separate "navrtka nije u katalogu" entry stays a literal string. The empty-list early return and the joined format also stay as they are. I still need to check whether `checkName` has other callers, and remove it if it has none. A test should build a design with one or more NotMet checks and assert that the question contains `describe(kind, sep).name` for each of them, under both separators.